When a SELECT walks a table that has a memo (blob) column, the walk reads records in runs rather than one at a time. The memo value a filter sees for a row has to be that row's own, including the first and last rows of each run, rows whose memo is NULL, memos long enough to span many blocks, and a paging query whose sub-query reads the same table. Nothing covers this today, so a row could be filtered against a neighbour's memo and give silently wrong results. I want this behaviour pinned down so it cannot regress.

The existing SelectExecution tests check sub-query values against stored answers, but none fills a table with enough memo rows for a walk to cross several runs of records. A memo is not stored inline. The record holds a reference, and the text is fetched separately. If the walk buffers a run of records and then resolves memos lazily, the handle might still point at an earlier row, at the last row of the previous run, or at a leftover blob after a NULL. Each of those would make LIKE match or miss against another row's text. Whether the walk actually behaves this way still needs a look in the cursor and executor code. The test should catch it either way.

I write 300 rows directly through TDataCursor so the data does not depend on the SQL insert path. I set field 1 (a) and, unless the row's memo is NULL, open and put blob field 5 (notes), then append and free the blobs. Every seventh row gets a NULL memo. Row numbers that leave remainder 1 when divided by 50 get a 1500-character run of 'x' followed by a tail that includes their own number. That makes the memo span many blocks, and the tail is unique to the row, so a stale memo cannot match by accident.

I compute the expected rows in the test from the same note function rather than hardcoding lists, so the oracle stays in step with the data. The first query, LIKE '%5%', touches many rows spread across every run. The second, LIKE '%xtail%', hits only the long memos, and its oracle requires the text to end with that row's own tail. The third combines TOP 10 with a NOT IN sub-query over the same table using TOP 20. That models paging and forces two walks of t to run at once, each of which must keep its own memo state.

The oracle skips NULL memos, because LIKE on NULL is not true. It applies skip before collecting up to top rows, in ascending order of a, which matches append order. That assumes the walk returns rows in insertion order. I believe that holds for a plain table walk, but it is worth confirming.